On high-DPI surfaces (device pixel ratio above 1), Wu's anti-aliased slanted lines, the curves built from them, and Wu's circles are drawn on the logical grid. Each logical pixel becomes a solid block of device pixels, so the edges look blocky and the anti-aliasing is lost. These shapes should render smoothly at device resolution while keeping a stroke one logical pixel thick.

Today SurfacePixels treats every single-pixel operation as a logical-pixel block. Get and Plot write or read a whole block of device pixels, and DrawWuLine and DrawWuCircle are built on those, so on a ratio-2 surface their anti-aliased fringe is enlarged into coarse steps. I want the Wu algorithms to run on the device grid. The cleanest way is a second view of the same QImage with an identity DeviceScale, clipped to the existing deviceClip_, so the unchanged Wu code does the work. That needs a private constructor that takes an explicit scale and computes the logical clip with scale_.ToLogical instead of DeviceScale::LogicalSize. A DeviceView helper then builds that view.

Straight lines (x1 == x2 or y1 == y2) stay on the logical path, since they are already crisp. For a slanted line I draw scale_.ToDevice(1) device lines side by side. They are offset across the major axis, and each keeps its own end points, so that curve segments join smoothly. A circle outline becomes that many concentric rings, capped at the device radius. A filled circle needs one pass. Comments on SurfacePixels and Canvas must describe the new split. Tests should check that at ratio 2 a slanted line carries intermediate blend values inside blocks, that its stroke is two device pixels wide, that clipping still holds, and that ratio 1 output is unchanged.